The benchmark harness times a run by clicking Start and reading the clock as soon as the click returns. When the acquisition keeps going after that click returns, the measured time is wrong and any reading taken afterwards, such as memory use, comes too early. The run's timing should cover the whole run, until Start is enabled again.

Right now BenchProgram::run starts a QElapsedTimer, calls cbStart->click(), and returns the elapsed seconds. That only works if the whole run happens inside the click. If the run continues through the event loop after the click handler returns, run() comes back almost at once. The timing is then meaningless, and callers like the endurance benchmark sample resident memory before the run has finished. The sign that a run has ended is that Start is enabled again. So I will install an event filter on the button before clicking and watch for EnabledChange with the button enabled. After the click I spin a local QEventLoop until that happens. If Start is already enabled once the click returns, because the run finished synchronously, I skip the loop entirely. This way nothing hangs, and a quit() that arrives before exec() is never lost.

I am using an event filter rather than polling isEnabled on a timer, because QPushButton has no enabled signal and polling adds latency to the timing. The header comment should say that run() returns once Start is enabled again. In the endurance benchmark, I need to look at whether matching the exact status text "N: Waiting for Acquisition" still works. If the status line repaints at a bounded rate, it can skip numbers. In that case the check should take the first count greater than early. A test should pin down that run() does not return while Start is disabled and does not block when the run finishes synchronously.